The LabelStyle property on TOrvMathLabel cannot be read or written by enum key name, for example setting it to "elsSunken" through the meta-object system. The other edit components already support this. The math label should match them so that generic property code and designers can set its style by name.

Right now the Q_PROPERTY for LabelStyle declares its type as orv::TOrvLabelStyle. The enum is probably registered with Qt's meta-object system inside a ColorSetEnums scope, likely a Q_NAMESPACE or gadget, so moc cannot match the bare orv::TOrvLabelStyle spelling to the registered enumerator. The property then probably behaves as an opaque int-like type, and key-name lookup fails. The fix is to spell the property type as orv::ColorSetEnums::TOrvLabelStyle. The getter and setter can stay as they are because the enum itself does not change; only the type name moc sees does. I still need to check that the LabelStyle() and SetLabelStyle signatures resolve to that same type, for instance through a using-declaration.

The existing EditEnumProperties.ReadAndWriteByKeyName test should cover this class too. I'll construct a TOrvMathLabel, write "elsSunken" by key through ExpectEnumPropertiesByKey, and confirm LabelStyle() returns elsSunken. That needs the math label header included in the test file.